The console's out-of-memory test no longer exercises what it is meant to. The console now converts only the part of the edit line that a calculation depends on, so its 2 MiB line never makes the allocation the test refuses. The test should still refuse that conversion, report the failure, then calculate the next line.

The test counts allocations of at least kLarge, currently 1 MiB, and refuses the chosen one. It feeds "2+3", a line of 2 × kLarge sevens, then "z*2". It relies on the line's only large allocation being its conversion to Windows-1252, which Calculate gets through EditText and keeps in the ring. EditText now passes TCalculator::kLongestTextThatCounts (kMaxLineLength + 1) to FromUtf8, so the conversion stays far below 1 MiB. Nothing gets refused, and the out-of-memory path goes untested.

I could make the refusal depend on something other than size. But size is what separates the long line's conversion from the short lines' allocations, so I keep that and bring the threshold down. I set kLarge to 4000 and make the line exactly kLarge characters. The threshold has to sit above every allocation a short line like "2+3" or "z*2" makes. It also has to be reached by the cut conversion of the 4,000-character line. I need to check that kMaxLineLength + 1 falls in that window. The test should still pin down that the refused conversion is reported without memory and that "z*2" is then calculated. I also update the comment that described a 2 MiB line.